GUI texture handles today are upload-once objects. The caller has to pass in a graphics context, the pixels are never freed from main memory, and nothing brings the texture back after the context is lost or rebuilt. Handles also cannot be copied safely, cannot wrap a texture they did not load, and cannot follow a texture owned by someone else. GUI textures should upload themselves to the GUI's own context, follow its memory policy, and survive context loss. A file path too long to build should be refused and logged, not built anyway.

Right now `cGUIJYTexture::Create` builds the file path in a heap `Jy::String`. It prefixes the holder's GFx folder unless the file-local `isPath` finds a separator. It then finds, queues or loads the texture through `bitmapRepository`. `Upload(Jy::GraphicsContext*)` needs the caller to supply a context and always uploads with `false` for freeing main memory. Nothing records the texture anywhere that could upload it again. `Destroy` decides whether the handle is the last holder of a registry texture by checking `mIndex`. That only holds while the handle's index and the texture's own index agree.

I want the handle to be a managed GUI resource. An argument-free `Upload()` will use `GUI::gGUI`'s graphics context when the GUI is initialized. It will call `updateBitmapManagers()` first, because a texture registered after the managers last grew has no slot yet. It will pass `GUI::gGUI.FreesTexturesFromMainMemory()` to `upload`. The handle also holds an embedded `cResourceInterface`, which is added to the graphics lib's managed list. On context loss the list calls `RemoveFrom`, and on restore it calls `Upload`. I mark that resource as uploaded before I link it, because otherwise the list would upload it again straight away. I chose an embedded resource object over making the handle itself a resource so the handle's interface stays small. The older context-pointer overload turns into `Upload(Jy::UploadRepository&)`, which only queues the texture for the loading path.

Sharing needs its own care. `Set` takes a shared `TextureObject`, and the handle takes the texture from that object. `Set` copies the shared pointer before calling `Destroy`, since the argument may be the handle's own `mTextureObject` and would be released partway through. After `RemoveFrom`, a texture that came from an object is dropped, so the next upload fetches it again in case the object swapped it. `IsLoaded` also fetches lazily, and it uploads only if the object itself reports that it is uploaded. `TextureObject::SetTexture` and `DestroyTexture` remove the old texture from its context. They also take it out of the registry when the registry still maps that index to the texture.

Copying and referencing mean `mIndex` can be -1 while the handle holds a registry texture. One case is `CreateRef(Jy::Texture*)`; `Create(other)` can also leave the two out of step. So `Destroy` must check `held->index` rather than `mIndex`. It must also unlink the resource, clear the object, and reset `mUploaded` only where a texture was actually released. The copy constructor builds its own resource bound to itself and uploads only if the source handle was uploaded. The destructor now calls `Destroy`, so the managed list is never left pointing at a dead handle.

For the path I switch to `Jy::EmbeddedString<kPathCapacity>`, which avoids a heap allocation for each lookup. The length check adds folder and name in `std::int64_t`, then logs to `log_gui` and returns false when the total exceeds the capacity. `IsPath` becomes a member so other code can share it. Elsewhere, the param holders probably need to expose a graphics context, and the GUI needs to report its freeing policy. The test holders will need the new overrides.

Tests should pin these points down. An overlong name is refused and logged. A folder-less path skips the GFx prefix. Upload before the GUI is initialized registers the resource without uploading. A removal followed by an upload through the managed list restores the texture. Destroying the last handle removes the texture from the registry even when the handle came from `CreateRef`. `Set` with the handle's own object does not lose it. A copy of an uploaded handle is uploaded independently.